Every time a file is opened, its large picture and frame buffers are allocated from scratch, even though they are usually the same sizes as the ones just freed, and their fresh pages must be mapped again. Freed large blocks should be reused by the next request of the same size. Every block should stay 64-byte aligned and fully writable. Small sizes, including zero, must still work.

Today `new_picture` builds each QImage with its own allocation, and the frame planes are plain `std::vector` members. So every open pays again to map and fault in multi-megabyte buffers whose sizes match the previous open's. The other files move these buffers onto a shared stock: the picture hands its pixels back through a cleanup callback, and the planes use a stock-backed vector. Keeping freed blocks by size fits better than a bespoke cache per owner, because pictures and planes alike can draw from it. Reusing by exact size, not by "large enough", keeps the QImage stride and byte count exact. What I still need to check is how the other owners hand their blocks back.

The test in this tests file should pin down the contract those callers rely on. A picture-sized block of 1280 x 960 x 4 bytes must come back 64-byte aligned and be writable across its whole length. Once given back, it must be the exact pointer returned by the next take of the same size, even if a take of half that size comes in between. That half-size take must get a different block. Sizes 0, 1, 100 and just under 64 KiB, probably below the point where blocks are kept at all, must still return a non-null, 64-byte-aligned, writable block that can be given back. Giving back a null pointer must do nothing.